Inserting a vector into the HNSW index makes fresh heap allocations on every call for short-lived working buffers. Those buffers are thrown away as soon as the insert returns. During bulk loads this churn adds allocator pressure and slows ingestion. Inserts should allocate only the memory the index actually keeps, such as the neighbour lists. The graph that results must be exactly the same as today.

Today `insert_vector`, on the non-empty-index path, builds local `entries`, `dists`, `vecs`, `picked`, `set_aside_by` and `found` vectors on each call. So every insert pays for growing and freeing them, even though their sizes are bounded by `ef_construction_` and the layer limits. The neighbour lists in `lists[lc]` also grow by repeated `push_back` calls, which can reallocate several times. I want to make these scratch buffers `thread_local` so their capacity survives across inserts on the same thread. That avoids threading a scratch object through the API and stays correct when inserts run on different threads.

The catch is that reused buffers carry stale contents. `entries` needs an explicit `clear()` before the first `push_back`. For the others I still need to confirm that `layer_search` resets `found`, that `select` resets `picked` and `set_aside_by`, and that `dists` and `vecs` are cleared per layer. I also need to check that nothing reenters `insert_vector` on the same thread while these are live. For `lists[lc]` I'll `reserve(picked.size())` so each list is allocated exactly once at its final size. Tests should check that repeated inserts produce the same neighbour lists as before, including after a large insert followed by small ones.